Evaluating a counts problem only works when every item is a binary success/trials count. Problems can now declare categorical items, with several named categories, per-category counts and a Dirichlet prior. For these the evaluation is wrong: the parameter space is sized by item rather than by parameter, the start point and chains ignore that each item's category probabilities must sum to at most one, and the reported estimates are per item when they should be per category. Evaluation should handle categorical items end to end, so that hypotheses over category probabilities get correct start points, sampling and estimates.

Right now `read_hypothesis` sets the dimension of the search space to the number of collapsed groups when there are equalities, and otherwise to `problem.items.size()`. That works when each item has exactly one probability. A categorical item with k categories has several free parameters, so for the non-equality case the space has to come from `parameter_space(problem.items).parameters.size()`. The equality case can keep the collapsed group count, because `prepare` now collapses over parameter items. It also refuses equalities combined with restrictions that touch an item with more than two categories, so the collapse stays exact.

The start point matters as much as the dimension. `find_start_point` only sees the hypothesis restrictions. For a categorical item the parameters are coupled: each must be positive and their sum must stay below one. A centre that meets the user's restrictions can still lie outside an item's simplex. The chain would then start at an impossible point, or `no_interior` would be reported for the wrong reason. So when the space has a simplex and there are no equalities, I add the simplex rows to the restrictions with `with_simplex_rows` and search for an interior point of the combined system. If that fails, `no_interior` gets the combined rows so the diagnosis matches what was actually solved. With no restrictions at all I keep the existing centre of 0.5 in every coordinate with radius 0.5. I'm not sure that is inside every simplex when an item has more than two categories, so it still needs a look, probably separately.

The sampler also has to respect the simplex. `HypothesisEstimates` now accepts the shared simplex and drops it when there are equalities, since the collapsed space has no simplex structure. `set_up_estimates` passes `run.items.simplex`. `hypothesis_key` should take the simplex too. The key seeds the chain streams, and I want categorical runs to get distinct, reproducible streams. Passing a pointer with null meaning binary keeps the existing binary keys computable the same way. I still need to check that `hypothesis_key` really does treat null like that.

For the estimates, the binary path uses `beta_estimate` per item and `estimates(names)` per hypothesis, and I keep it unchanged behind an `any_categorical` test. When any item is categorical, the unconstrained estimates are per category and come from `unconstrained_category_estimates`. The per-hypothesis estimates need both the sampled coordinates and the implied remainder category, which is one minus the sum of that item's parameters. That remainder is what `remainders()` exposes. I pass the parsed restrictions and the unconstrained estimates to `category_estimates` so it can presumably fall back to exact values for items the hypothesis leaves alone. I'm choosing to branch here rather than generalise `beta_estimate`, because a Dirichlet marginal is a different object and the binary output must not move.

Outside this file, the JSON document has to show categories, counts and concentrations, plus the parameter order. `prepare` has to parse against named items, and `categorical.hpp` has to provide the helpers.

Tests should cover several cases. Binary-only problems must give unchanged estimates and keys. A three-category item with an order restriction must give a start centre strictly inside the simplex, and per-category estimates that sum to one. A restriction that is feasible on its own but infeasible together with the simplex must raise the no-interior error. Equalities combined with restrictions on a three-category item must be rejected with the new message.